Today an application can write any camera parameter through the parameter library: network routing, brand data, whole new groups, even another application's group. It should be limited to what an application may change on a real camera. That is its own group, the camera's time settings (a configuration restore carries them), and the sensor capture mode, which the service corrects on some models. Anything else should be refused with a distinct error. Callers such as a bulk settings page also need to write many parameters at once, all or nothing, and learn which values actually changed.

At present ov_parameter_set resolves the name with full_name, checks that there is a value, and hands a one-entry param_map to param_store_set. The only check on the name is whether full_name accepts it as valid. Nothing compares the resolved name with the handle's own prefix, so "root.Brand.ProdNbr" or "root.riri.Counter0Name" goes straight into the store. Callers that write many parameters also have to call it once per pair. Each call is a separate store rewrite, and if one pair fails partway, the earlier writes stay in place. The caller also cannot tell a real change from a rewrite of the same value.

I will put the rule in a small writable predicate. It allows the handle's prefix, names that start with "root.Time." including the trailing dot so that "root.Timer.X" stays out, and exactly "root.ImageSource.I0.Sensor.CaptureMode". A refusal gets a new error code, OV_PARAMETER_ERROR_DENIED, so callers can tell it apart from a malformed name. The name resolution and this check go into one helper that fills the error. Then I add ov_parameter_set_many and make ov_parameter_set a single-pair call to it, so the rule lives in one place. I choose this over calling the single setter in a loop, because the store already takes a map, and one param_store_set call gives one rewrite. Validating every name and value before writing anything gives all or nothing.

Edge cases: a name given twice collapses in the map, so the last value wins. For changed[k] I compare against a load taken before the write, looking up that pair's resolved name in the final map. This means both entries for a repeated name report the final value against the old one. I only load the store when changed is requested, and a failed load is an IO error before anything is written. A null values array or a null entry is treated as an invalid argument.

The header needs the new code and documentation of the rule. The service's wrapper can now batch its platform writes through the new call and map changed to OK or UNCHANGED. The existing list test writes another application's group through set, so it must go through confclient instead. A test should cover allowed and denied names, check that denied writes leave nothing behind, and check that the DENIED code is set. It should also check last-wins and changed flags for a repeated name, and that a mixed batch with one forbidden name writes none of its pairs.